The "Registrul Matricol" > "Paza/PSI" menu entry does nothing today. It should write the Paza/PSI register from the open database, open the produced file with the desktop, and warn under "Registrul Matricol" when no report file can be produced. The administrator screen should also open its cash-register templates the same way the main window opens files, so file opening behaves consistently across the application.

In main, the administrator screen gets its server mode and close handler, but it is never handed the window's file opener. Meanwhile the Paza/PSI entry of the matricol menu has no action attached. MainWindow now exposes fileOpener(), a FileOpener wrapping its openFile_ function. The administrator screen now takes a FileOpener reference that must outlive it, so passing mainWindow.fileOpener() works, since the window lives for all of main. Without it the screen probably falls back to its own desktop opener.

For the entry, I use SetEntryAction with MenuEntry::MatricolPazaPsi and call RunPazaPsiRegister from the list actions header. That function shows the register and puts up the "Registrul Matricol" warning when nothing is produced. Keeping this in a helper, and not in a lambda inside main, keeps the messaging testable. The lambda returns early when state.store is null, because the register needs a database. Tests should check that a missing or empty result produces the warning, and that a produced file goes to the opener.